Asking a forest learner for an absurdly large number of trees, beyond what any container could address, is not refused up front. Only zero trees is rejected. Such a request should fail immediately with a clear invalid-argument message, before any work starts.

Today `refuse_empty_forest` rejects only `n_estimators == 0`. `grow_forest_trees` calls it and then the NaN check. Later, one slot per tree is allocated before the first tree grows. A count above what a vector of `GrownTree` can hold would fail there in some obscure way, probably a length error, instead of as a parameter problem. The check belongs next to the zero-count check. I will compare against `std::vector<GrownTree>().max_size()`, since that is the container the slots go into. That makes the bound exact for this code, which a hand-picked constant would not be.

The function now does more than refuse empty forests, so I am renaming it to `check_tree_count` and updating the header comment and the comment on `grow_forest_trees`. Other learners that call the old name need a look too. Counts that fit but exhaust memory still fail as out of memory, and I accept that. A test should pin zero, the max_size boundary, and max_size plus one, passed as a uint64. The error for the last one should name the count.